Durations cannot be saved to or loaded from a stream today. VDuration claims it can be streamed, but reading or writing it just answers "unimplemented". Values that contain durations therefore cannot round-trip through streams. A duration should write and read back its exact millisecond count.

Right now VDuration::ReadFromStream and WriteToStream ignore the stream and return VE_UNIMPLEMENTED. GetSpace already reserves sizeof(int64), and the duration is held as a millisecond count in fMilliseconds. So the natural stream form is that single 64-bit value. I'll use the stream's GetLong8 and PutLong8 and return their error directly. I won't split it into smaller fields or go through the text form. That keeps the written size matching GetSpace and leaves byte order to the stream. This file then needs the VStream header included.

The same work is going on for VReal, VTime, VBoolean, the integer values and the VValueSingle fallback, so durations should not be the one gap left. A test should write a few durations, including zero, a negative value and a large one, and read each back into a fresh VDuration. It should check the milliseconds are equal and that the error is zero. It should also check that reading from a stream with no data left returns the stream's error.